The twelve result-file quantities (names, units, labels and the key row positions) are defined in the inspect layer. The model's dump writer counts them separately with its own row constant. The result-file format should own that table so writer and reader agree on one definition.

Right now the inspect header includes output/output.h and declares its own Quantity struct. It also declares kQuantities with twelve entries, plus the row constants kRowSaltDepth, kRowSaltPressure, kRowSuspDepth and kRowSuspPressure. The array is defined in the inspect source. The CSV exporters iterate kQuantities but then loop with a literal 12 when they read dump values and peaks. The model's write_dump sizes its row with kDumpRows. So three places separately encode "twelve quantities in this order", and nothing ties them together.

My plan is to move the quantity table and row constants into output/result_format.h. I'll name the struct ResultQuantity and add a count kResultQuantities. The inspect header will then include that instead of output.h. The literal 12 in write_dumps_csv and write_peaks_csv becomes kResultQuantities, and so does kDumpRows in write_dump. The model's result writer will probably include result_format.h too. Tests that say inspect::kRowSuspPressure have to drop the namespace qualifier. The constants probably end up in the enclosing torla namespace, which still needs checking. A test should pin that the exported CSV header columns and their order are unchanged.